Users on large or high-resolution screens find the main window and its text too small, and there is no way to enlarge them. The app should offer a display size (100 %, 125 %, 150 %, 200 %) in Options, with keyboard shortcuts: Ctrl++ (with or without Shift, through "=", or on the keypad), Ctrl+- and Ctrl+0. It should never offer a size that does not fit the screen. The chosen size is kept and applied at the next start, and the user is asked whether to restart now without losing any sequence.

The window has a fixed size and no way to scale it, so I am adding a display-size command to the Options menu. It grows or shrinks to the next size that fits the screen's available area, and Ctrl+0 goes back to 100 %. The size is only stored, not applied live, because scaling works through the scale factor read at start-up. So each change that differs from the size in effect asks whether to restart. The "+" key is the awkward case: depending on the layout it reaches the app with or without Shift, or as "=", or from the keypad. All of these need to map to "grow", and both forms of "-" need to map to "shrink".

In this keyboard-access test file I want a test that drives the window only through keys and declines the restart. On the tests' 1280 x 1024 screen the window fits at 125 % but not beyond. Every grow variant should therefore land on 125 %, every shrink variant on 100 %, and Ctrl+0 on 100 %. Counting the questions asked pins down that a key only prompts when the retained size really moves away from the one in effect. That should be three times. The launcher must record no launch. The test resets the stored size to 100 before and after, so the setting does not leak into other tests.